Three settings annoy users today. The open and save dialogs start in the program's own folder on first run, which is rarely where anyone keeps music. The MP3 bitrate picked in the save dialog is forgotten at every start. The playback device is remembered only by its position in the device list, so plugging in or removing a device between runs can silently switch output to a different device. Wanted: the dialogs start in the user's music folder (or home if there is none), the last bitrate choice survives a restart, and the chosen device stays chosen when the list changes.

Today DefaultConfig sets path, recent and recentout all to the application directory with a trailing separator. FormCreate loads the config and then overwrites bitrateindex with 3 unconditionally, and SaveConfig never writes it. The device is stored as "pcard", an index into the list TDSDevices::Enumerate produces, and FormCreate clamps it to 0 if it falls outside the list. An index is only meaningful against the list it came from. A list that grows or shrinks changes which device the stored number names, without any error.

For the folders I want a helper that the rest of the code and the tests can call. It takes QStandardPaths' writable music location, falls back to QDir::homePath when that is empty or does not exist, and adds the native separator. recent and recentout default to it. path stays the program folder, because that one really is about the program. The helper has to be declared in the settings header so the test can compare against it. The test also recomputes the expectation independently from QStandardPaths. That way it cannot pass just because both sides call the same function. The test also checks that the result differs from the program folder.

For the bitrate I store bitrateindex, but only when it lies in the valid 1..8 range. 0 means "not chosen yet", and I would rather not write a meaningless value. LoadConfig accepts only 1..8, and FormCreate falls back to 3 only when the loaded value is outside that range. A stored 9 therefore reads back as 3. A fresh SaveConfig of the defaults writes no bitrateindex at all. So the first-start test should expect seven keys, not eight: the original six plus the device identifier.

For the device I keep "pcard" for compatibility and add "pcardname", holding the DeviceGuid string. At start I look the name up in the enumerated list first and take its index if found. Then the existing range clamp still applies. Finally I write the resolved device's identifier back, when the list is non-empty, so an old config gains a name on its first run. An unknown name falls back to the stored index, clamped as before. ApplySettings must also refresh pcardname whenever the user picks a device in the settings form. Otherwise the name and the index drift apart. The header comment and the TConfig field comments need to describe the two new stored values.

Edge cases: an empty pcardname must not match anything, so the search loop is skipped when it is empty. The identifier is a "host API/device" string. I store it as a string and read it through ReadString, so a wrongly typed value keeps the default empty string. With zero devices, pcard is clamped to 0 and no name is written.

Tests should pin down several things. The first-start values and the seven stored keys, with pcardname empty. A bitrate round trip: the default is 3, a chosen 6 is stored and comes back, and an out-of-range 9 gives 3. Device lookup by identifier with a stale index: it needs at least two devices, otherwise the test skips. The test checks both config.pcard and the settings form's combo box, checks that the stored name is rewritten, and checks that an unknown name falls back to index 0.